Case-insensitive comparison of MD5 digests and part-file names is implemented several times across the resource and download code: a `detail::EqualsNoCase` helper, a `SameDigest` in the game installer, an uppercasing comparer in the file checker, and a lowercase-and-compare in the package checker. They differ in small ways, such as whether an empty digest counts as a match. Manifests spell digests in either letter case, so every place should compare them the same way, through one shared helper that the whole project uses.

In this file, `IsDiffTargetInstalled`, `ExpectedPartSize` and `ResumablePartBytes` call `detail::EqualsNoCase`. It is an inline header helper that folds ASCII letters to lowercase and compares lengths. The other copies all do the same job in slightly different ways. `SameDigest` rejects empty strings itself. The checker's local comparer folds to uppercase. The package check builds a lowercased UTF-8 copy of the manifest digest. One public declaration next to the other string utilities, with a comment saying why case is ignored, gives each caller the same rule. It should take `std::u16string_view`, so substrings, whole `CString`s and `name + u"_"` temporaries all pass without extra copies.

In this file I only drop the `using detail::EqualsNoCase` and call the new shared function at the four sites. The logic around them stays as it is. The MD5 path still checks `!md5.empty()` first. The prefix match in `ExpectedPartSize` still takes `key.substr(0, name.size() + 1)` against `name + u"_"`, after its length guard. The extension suffix match is also unchanged. The shared function does not reject empty input. That means `_readInstalledVersion` has to add the `!entry.md5.empty()` check that `SameDigest` used to make. The package check converts its lowercase hex digest to UTF-16 and compares it with the new helper. `EqualsNoCase` and `LowerAscii` leave the detail header, and the downloader's `using` goes too.

A test should cover these cases. Mixed-case hex digests compare equal. Strings of different lengths compare unequal. Non-ASCII characters are not folded. Two empty strings are equal, so callers must keep their own emptiness guards. The installer must still not treat an empty recorded digest as unchanged.